The engine class is wider than its callers need. It still carries a Board grid and a ClearGrid helper that nothing appears to use. Code outside the engine, such as the benchmarks, reaches in directly instead of going through the engine's public calls. I want a narrower, documented entry point so the class's guts can change safely.

Right now the benchmark's SuperCases builds an Engine, calls SetGameType(kSuper) and GenerateGame(number), then reads engine.Solution straight off the object. That ties outside code to the class's fields and call order. Moving it onto the free GenerateGame from engine/games.h, which takes the game type, a level, the number and the host and hands back something with a solution, removes that tie. I'll also note in the header comment that the program should reach the engine only through GenerateGame and CountSolutions, and that the class itself is for those two and for the engine's tests. The Board grid and ClearGrid look dead. ClearGrid only blanked every cell through host_.ShowCell. I'd rather delete them than keep unused state around.

Before deleting, I still need to search the whole project for Board and ClearGrid, including the tests and any UI code, so the build doesn't break. For SuperCases, I'd like a test or check that generating with the same numbers still gives the same solutions. Passing 0 as the level should match what the old path did, because it never set a level.